For a linear program with exactly two unknowns, the results window offers a sensitivity analysis and a text report, but it gives no picture of the feasible region or the optimum. Users want a graphical-method view, reachable from the results after an optimal solve, so that small problems can be seen and explained visually.

The results window header declares btnRanges and btnText. Today btnRanges is enabled only when a session is attached and the solve is optimal. That check is written out in both setSession and setOptimalSolve. A graph button needs the same gate plus one more condition: the problem's N must equal 2. I don't want that condition copied into two places, so I'll move the enabling into one private helper, enableAnalyses, and call it from both setters. The button itself, btnGraph, sits to the left of btnRanges. Its click handler, btnGraphClick, opens a TfrmGraph that is forward-declared here and created lazily, then kept in m_graphWindow the same way m_rangesWindow is kept.

The click handler rechecks the session, the optimal flag and N, in case the state changed after the button was enabled. It passes the optimum as solution[1] and solution[2], which suggests the solution array is indexed from 1. The main form gets its own menu entry, which also covers infeasible and unbounded outcomes. Tests should pin down three things: the button stays disabled unless the solve is optimal with N equal to 2, a new optimal solve re-enables it, and repeated clicks reuse the same window.